The photo grid shows bare square thumbnails with nothing to say which file each one is. That makes similar shots, or a screen full of demo pictures, hard to tell apart before one is picked. Each grid cell should show the photo's file name under its thumbnail. Names that are too wide should be shortened in the middle so the start and the extension stay visible. The thumbnail should stay square and sharp even though the cell becomes taller than it is wide. A cell still waiting for its picture should show its plain tile, not a stretched background.

Today PhotoCell is a plain square. The constructor gives the whole view a grey background colour. paint() returns early when there is no image and otherwise draws the centre crop into bounds(). pixelSide() takes the larger of width and height at the screen scale. All three assume the cell is square. The layout now gives each tile a 22-point caption below it, so the cell becomes a tile plus a strip, and every one of those assumptions breaks: the background would fill the caption area too, the image would be squashed across the full height, and pixelSide would ask the decoder for more pixels than the tile shows.

My plan is to split the cell into two regions worked out from its size. tileRect is the top square, width by width. captionRect is the rest, whose height is clamped at zero so a square or short cell still produces a valid rect. pixelSide then uses the width alone. I'm dropping the view background colour and filling only the tile with the same grey when there is no image, so the caption sits on the grid's own background. Keeping the background on the view and painting over the caption strip would work as well, but it means painting twice and ties the caption's colour to the grid's.

The name is drawn only when it is non-empty and the caption has some height. It uses NotoSans 11 in a light grey, centred, inset 3 points on each side, and elided in the middle with QFontMetricsF against that inset width. setName stores the name and calls update(). The caption is painted before the early return, so a cell still waiting for its thumbnail already shows its name. The cell is reused, so the controller must set the name on every configuration. It does this from the file name of the asset path, or of the full URL for demo pictures. The header comment and its new accessors need updating too.

Tests should pin tileRect and captionRect for a cell of width w and height w + 22, and check that pixelSide follows the width only. They should also check that a cell that is exactly square has an empty caption and does no text drawing.